The tests move the poll to a station by writing the link's poll index directly. That skips the scheduler, so the state they check is one the real line never reaches. The wanted outcome: tests reach a station's turn the way the running line does, with the stations ahead of it answering first. The link's poll state can then be kept private.

Right now this test's values helper sets link()->gMC_Idx to row - 1, takes the next send with sent(), and feeds a monitor reply. The time-out step near the end does the same thing with gMC_Idx = 1. Writing the index by hand jumps the scheduler to a station without the earlier stations' exchanges. The test can therefore see states the live line never produces. It also keeps gMC_Idx public. The link header is moving its poll state behind the scheduler's accessors, polledIdx() and sendStep(), so the public field is going away.

In place of each write I call the shared fixture helper pollAt(row). It runs the real exchanges: each station polled before the target answers with its last stored registers, or zeros if it has none yet. It stops when polledIdx() reaches row - 1, or after one pass over the line, and it stops tmrSend so no tick fires on its own. Because earlier stations answer with unchanged values, the events list and the daily file should still get only the entries this test expects. That needs confirming in the run. It also needs checking that pollAt(2) followed by sent() and tmrRecvErr_Timer() still produces a time-out on station 2.